Automatic language detection (-l auto) still skips files that a team writes and keeps in its tree. A .gitignore is reported as "language not determined" and left out of the counts, and shell scripts with the .tc extension are not recognised as Shell at all. Such files are owned, hand-written text and should count like any other source. Detection should recognise them: .gitignore should be counted in auto mode, and *.tc should appear among Shell's patterns in the help listing. The skipped-files summary must still report real unknowns correctly.

Today, in auto mode, a file is matched by name or extension, or by a "#!" line. A file that matches nothing is skipped unread and tallied as "язык не определён". In the git-aware test the tree under w/ holds a .gitignore, and that file is the one counted as undetermined. That is why the first case lists only w/build/kept.c and w/src/own.c, and why the summary says "язык не определён: 1". The help table's Shell row lists *.sh *.bash *.zsh *.ksh only.

What I want is for the detection tables to know these names. .gitignore should map to a language whose "#" line comments fit it. *.tc should join Shell's extension patterns. The test that prints the help already checks the Shell row literally, so it has to expect "*.sh *.bash *.zsh *.ksh *.tc" followed by the same interpreters and "#" comment column.

I would rather widen the name tables than add a looser fallback, such as treating any unknown text file as countable. A fallback would turn the "язык не определён" category into almost nothing, and it would count files whose comment syntax nobody knows, so the line figures would mean little. Explicit names keep the comment rules right per file and leave the unknown tally meaningful.

The consequence for the tests is the delicate part. Once .gitignore is counted, the git test's first two cases must list w/.gitignore among their records, at the front since the records are sorted and "." comes before letters. The undetermined count in both summaries would then drop to zero, and the totals with it. I don't want to rewrite those expectations around a lost category. Instead I add w/notes.xyz, an extension nothing claims, so the count stays at 1 and the cases still show an unknown being skipped. I still need to check that the explicit "-l C -e *.c" case is untouched, since it selects by pattern and should not pick up either file.

The other test, which is about skipping what auto detection cannot read, uses notes.txt and README as its examples of unknown files. Broadening recognition makes names like these risky choices. Probably .txt or README end up claimed by a text rule, and even if they don't today, they are the kind of name a later table entry will claim. So I switch them to notes.xyz and NOTES: an invented extension, and a bare upper-case name with no extension and no "#!". The "-f t/NOTES -l auto" run must still give exactly "Пропущено файлов: 1 (язык не определён: 1, двоичных: 0)" in windows-1251 with CRLF endings. That checks that a single named file of no language is skipped, the same way it would be in a tree walk.

Beyond these tests I should look at whether any other fixture relies on .gitignore being skipped, or on .txt or README being unknown. I also need to check whether the documentation lists the Shell patterns and needs *.tc added. The tests should pin down three things: .gitignore is counted in auto mode with and without --no-ignore, *.tc shows in the help row, and genuinely unknown names still land in the undetermined tally.